The report header line still comes out in Russian when the program runs in English. It is the line that names the data file, the warranty file, the models, the fitting method, the burn-in, the fitting flags, the virtual clock, the seed and the bootstrap count. The rest of the interface can now switch language, but this header is built from fixed Russian literals, so English users get a mixed report. The header's words should follow the chosen language. The file names, timestamp and version text must stay exactly as they are, so reports keep their content and format.

ReportHeaderLine builds a list of parts and joins them with "; ". Every label in it is a QStringLiteral in Russian, such as "Файл данных: ", "модели: ", "приработка " with " ч", "подбор СВН и СКО", "виртуальные часы %1 оценок/с", "зерно %1" and "бутстреп %1". The fitting-method names sit in a static kItems array of raw UTF-8 strings, which are turned into text with QString::fromUtf8. None of these strings goes through Qt's translation machinery, so an installed translator never sees them. That is the whole cause. The function is free and has no QObject, so there is no tr() to call.

I will give it a translation context without making it a QObject. The plan is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(relan::ReportHeader), which provides a static tr() under the fully qualified context name. I choose that name on purpose. The form that fills ReportSettings already needs the same context for the genetic model's label: it will translate kHeaderModelGen through QCoreApplication::translate("relan::ReportHeader", ...). Sharing one context keeps every header word in one place for the translator. I could call QCoreApplication::translate directly at each site, but a local tr() reads better and lupdate picks it up.

The kItems array needs care. A static array cannot hold translated QStrings, because it would be initialised once, before any language is installed or when a different one is, and the language can change at runtime through InstallLanguage. So the entries stay as const char* wrapped in QT_TRANSLATE_NOOP with the same context string, and they are translated at the point of use through ReportHeader::tr(kItems[s.item]). The bounds check s.item >= 0 && s.item < 3 stays as it is. The placeholders %1 remain inside the translatable text so that a translator can move them. The separator ", " for the models list, the "; " join, the "relan " version prefix, the timestamp format and " UTC" are data or format and stay untranslated. The burn-in number still goes through rel::FormatGeneral with the caller's sep. Only " ч" after it becomes translatable.

I need QCoreApplication for the macro. The .ts files will need the new context's entries, which lupdate should collect. I should also check that the context string spelled in the other file matches exactly, because a typo there would silently fall back to Russian.

A test should set the language to Russian and check that the header is byte-identical to today's output for a fully populated ReportSettings. That pins the default. With the English translation installed, it should check that no Cyrillic remains apart from the file names, that the seed, bootstrap and virtual-clock numbers still land in the %1 slots, and that an out-of-range item produces no fitting-method part.